The session scripts that ship with the project are never checked by the test suite. A bundled script can break (a malformed line, or a change to the script format) without any test failing, and users only find out when they run it. Every bundled session should be validated on each test run.

The session script tests currently parse inline snippets and check that ParseScript reports the file, line and fault of the first malformed line. None of them read the real `.session` files that ship with the project, so a bundled script can drift out of step with the parser and nothing catches it. I'll add a test that walks the bundled sessions directory with `fs::directory_iterator`, skips anything whose extension isn't `.session`, reads each file into a string and expects ParseScript to succeed. The test streams `error.ToString()` on failure so the message names the file and line.

Walking the directory is better than listing files by name, because new sessions get checked without anyone touching the test. An empty or wrong directory would pass silently, so I'll count parsed files and require at least one. The directory path comes from a `WORKFLOW_BUNDLED_SESSIONS` macro. The build still needs to define it to the bundled sessions directory, and the test source may need the `<fstream>` and `<sstream>` includes.